The recovery tests only confirm that a recovered card image passes the consistency check of a card pulled at any moment. That check does not cover everything the card check looks at: directory, runs, every slot's headers and free space. A recovery could leave a card that is consistent in the narrow sense but still shows findings when a user runs the card check on it. I want each test that ends with a recovered or rebuilt card to also require that the card check reports it clean, and to say what it found when it does not.

Today every recovery test that ends with a usable card closes it and asserts that test::CheckCardConsistent(image) returns an empty string. That covers the journal undo of a wrong format, the scan rebuild of videos and stills, a directory write torn at every sector, the scan of noise and cut runs, and the command-line paths. The assertion only covers the kind of damage a pulled card can have. It says nothing about whether the card check from media/card_check.h, which is what a user would run after recovering, agrees the card is sound.

The gap matters most for the scan rebuild. There the directory is rebuilt from runs found on the card, so a wrong run boundary or a slot header that no longer matches its directory entry could slip past the consistency check. CheckCard inspects the directory, the runs, every slot's headers and free space, so it is the stricter and more user-facing bar.

I don't want to copy five lines into six call sites, so I'll add a small helper in the anonymous namespace. It keeps the existing consistency expectation, then opens the image fresh with a CScriptedOperator and a CSDCard and asserts OpenPath returns kOpenOk. It runs CheckCard with CheckFrames::kNone, because decoding frames would slow the torn-write loop, which runs once for each directory sector but one, and frame content is not what recovery changes. The clean check is EXPECT_TRUE on report.Clean(). On failure the message uses CheckSummaryText plus the first finding's text, guarded because findings can be empty.

The helper uses ASSERT_EQ for the open. The test must not go on to check a card that did not open, and a fatal assertion inside a void helper returns from the helper only, which is what I want. The consistency check runs first, so its message still appears even if opening fails. Every call site but the first in CommandLine already closes its card before the check, so the helper's own CSDCard is the only open handle on the image. In the command-line test, the first call site comes after a CLI recover with no card object of this test open. The last comes after again.Close(), so opening a new one is fine.

The call sites to switch are the same six that now call CheckCardConsistent: the wrong-format undo, the scan rebuild, each recovered iteration of the torn-write loop, the recovered branch of the noise scan, and both points in CommandLine. The branch where a noise scan finds nothing stays as it is, since there is no rebuilt card to check.

With this in place the tests pin down that every recovery path leaves a card the card check reports clean, and that it still opens normally. If CheckCard turns out to flag something real in recovery output, such as free space miscounted after a scan rebuild, that is a recovery bug to fix, not a reason to loosen the assertion. I'll run the suite to see whether any path needs a fix in recover itself.